The canvas benchmarks measure the scene and view on their own, but nothing measures the document window's own commands on a large network. The header even says the window is left out because this benchmark does not link the application library. Now that the window's zoom and edit commands do real work, we need figures for them on big documents. The wanted figures are a zoom change on 10,000 elements, including the repaint of what is visible (budget 50 ms), select all plus copy of 10,000 elements (budget 300 ms), and pasting 1,000 elements until their items exist (budget 300 ms). These runs must not depend on the user's own settings.

Today the benchmark builds its test network inside the Network struct's constructor. It writes nodes on a grid and an edge from each node to the next straight into a QmdModel through QmdDirectModelInterface, in one NoUndo request. Then it hands the model to its own controller and scene. The header comment says the window's position display is not covered because the window lives in the application library, which the benchmark does not link. Meanwhile the window's cut, copy, del and selectAll are getting real bodies. Copy asks the controller to copy the selected element ids, and del removes them with a "Delete" request. The view is also growing a zoom combo box and a context menu. None of that is measured, so a slow path on a large document would go unnoticed.

I want the window benchmarks to use the same network shape as the canvas ones. So I'll move the model-filling body out of Network into a free function, fillNetwork, which takes the model to fill. Network then calls it on its own model, and a new WindowNetwork calls it on the model of a VormaWindow's controller. I considered driving the window through a file load, but writing into the controller's model and calling reset() skips disk and parsing, which are not what I want to time. WindowNetwork sizes the window to 1280 by 800 so the repaint covers a realistic viewport. It shows the window, processes events, and aborts unless the scene has exactly two items per node, one node and one edge each. A miscounted setup would make every figure meaningless.

For zoom I follow the menu's path. The benchmark calls window.zoom with a scale alternating between 0.5 and 1.0. It delivers posted MetaCall events so the view can follow the document key, then renders the viewport into an image. If the view's transform m11 doesn't match the requested scale, the benchmark skips with an error instead of reporting a figure for work that never happened. Since the scale alternates, each iteration is a real change rather than a no-op.

Select all and copy uses 5,000 nodes, which gives 10,000 elements. Clearing the selection happens with timing paused, so every iteration selects from nothing. The benchmark then checks that selectedElementIds holds exactly 10,000 ids. Paste uses a 500-node network, copies it all once outside the loop, and times paste plus delivery of posted events. It then requires the item count to rise by exactly 1,000. An undo with timing paused restores the starting state, so iterations stay equal and the document doesn't grow.

Linking the window brings in its settings, including probably a template setting. So after constructing the QApplication I'll turn on QStandardPaths test mode, which keeps the benchmark away from the user's configuration. The build also has to link the application library into this benchmark, and the header include for VormaWindow is needed. I'll update the file's header comment to describe the new measurements and their budgets, and drop the remark about not linking the library.

What the benchmarks pin down is the set of conditions I named. The zoom must actually reach the view's transform. Selection must cover all 10,000 elements. Paste must create exactly 1,000 items before timing stops. The names are registered as Window/zoomChange10000, Window/selectAllAndCopy10000 and Window/paste1000WithItems, all in milliseconds, to match the budgets.